The test menu and the typing screen reach each other through one shared bundle of every application window. The typing screen also rewrites the test menu's header line directly. Because of this, each view depends on the whole window set and on the other view's internals. Neither can be built or tested alone, and changes in one ripple into the other.

Each view should receive only what it actually uses. The typing screen should only announce when a test opens and when it closes, and the menu should decide what its own header says. Visible behaviour must stay exactly as it is.

Today `TestMenu` takes a `Session` and a `const Windows&`, and pulls what it needs out of that bundle. `StartSelectedTest` reads `windows_.practiceOrGraded` for the choice dialog and `windows_.typing` for the typing screen. `ShowGraphs` builds a pair from `windows_.accuracyGraph` and `windows_.speedGraph` to hand to `RunGraphLoop`. `TypingScreen` is built the same way, includes `views/menu/testmenu.h`, and the header field carries the note "the typing screen writes it too". So the two views form a cycle through `app/windows.h`, and one of them edits a widget it does not own.

I want each constructor to name its real collaborators. `TestMenu` will take the `PracticeOrGradedDialog`, the `TypingScreen` and the graph pair by reference or value. The graph pair will be the `GraphWindows` type from `views/graphs/graphloop.h`, which is what `RunGraphLoop` consumes, so `ShowGraphs` can pass it straight through. `TypingScreen` will take just the session and the graphs.

I could instead have given the typing screen a `TestMenu&`. That would keep the cycle alive. The better direction is for the typing screen to expose a `std::function<void(bool open)>` that fires when a test text is opened and again when the screen closes. The menu installs it in its constructor and owns the header text. When open, it shows " Psaní testů                  Uživatel: " followed by the student's name from `session_`. When closed, it shows `MenuHeaderSelect`. The student name is read at call time, so it follows the session rather than a value captured at construction.

A few edge cases. The lambda captures `this`, so the typing screen must not call it after the menu is gone. I need to check destruction order where the windows are created. The callback may also be empty if the typing screen is ever used without a menu, so the call site there should guard against that. The graded button lock stays as it is: it is enabled only while `writeCount[test] < 3`, using the choice dialog now held by reference. Inside `StartSelectedTest` I keep the local pointers `choice` and `typing` as addresses of the members, so the rest of the function stays untouched.

Elsewhere, the code that builds the windows must call the new constructors. The typing screen's header-writing code must become calls to the callback. Its header files must drop the `Windows` forward declaration and the `graphwindow.h` include. I'll also sort the include blocks while I'm there.

A test should pin down three things. The header reads the student line after a test opens and `MenuHeaderSelect` after the screen closes. The graded button is disabled once three results exist. Neither view includes `app/windows.h` any longer.